When a page goes full screen, it is shown in a separate window through a second web view, and the page is then handed back to the browser's own view on the way out. The page therefore moves between two views, and anything tied to the browser's view does not follow it. If the browser closes while full screen, the page is left with no view at all. Full screen should show the browser's own view of the page. On leaving, that view should return to its place, under any notice covering the page, with focus restored. Closing the browser mid-full-screen should be clean.

Today `enter()` builds a frameless window, creates a fresh `QWebEngineView` (`m_fullView`) inside it and calls `setPage(m_page)` on it. `leave()` calls `m_view->setPage(m_page)` to take the page back and then lets the window go. The destructor simply deletes the window, and its own comment admits the page is left without a view. So the page belongs to two views in turn, and whatever hangs on the browser's view, such as focus and probably what assistive tools see, is lost or rebuilt on each switch. The cause is the second view itself.

I will stop making a second view and move `m_view` itself. `enter()` puts it into the full-screen window's grid. A new `bringViewHome()` puts it back into the browser's grid at 0,0. That grid has to be passed in, so the constructor takes a `QGridLayout *home`, and every caller that builds a `FullScreen` must be updated to pass it. Once back, the view is lowered so that any notice now covering the page stays on top of it, as it was before the page left. Moving one widget is simpler than keeping two views in step, and there is no longer a moment where the page has no view.

The destructor changes meaning. Deleting the window would now delete `m_view` with it, because the view is the window's child. So if a window exists, the destructor brings the view home first and then deletes the window, and the view dies with the browser. `enter()` refuses to start if the view or the home layout is gone. `bringViewHome()` and the focus code in `leave()` check `m_view` before using it. `leave()` calls `show()` on the view after moving it back so it is visible at once rather than at some later point. Focus is restored only if the full-screen window was active. `leave()` still uses `deleteLater()`, because Esc's action, a child of the window, may be the caller.

A test should check several things. After entering and leaving, the same view object holds the page and sits in the home layout at 0,0. It lies below any notice shown meanwhile, and it has focus when the full-screen window had focus. Destroying the browser while full screen must leave no window behind and must not crash, with the view deleted along with the browser. The test harness now runs as a screen reader, which probably helps check that the page stays reachable through the one view.